Cross-validation reports failures through its own status enum plus an optional problem string. Every failure (bad fold count, unsolvable fold, non-finite result) lands in a single Failed bucket. Other geostat routines are moving to a shared outcome type. Cross-validation should report its failures the same way, with each failure kind told apart and carrying its own text for the user.

Today CrossValidate returns CrossValidationStatus, which is one of Done, Canceled or Failed. It writes the reason into an optional `std::string* problem` through a small fail lambda. The caller in the cross-validation command has to keep a separate string and check two statuses. PredictGrid and InvertSystemMatrix are moving to the shared Outcome from platform/outcome.h, so this routine would be out of step. I will have it return Outcome and drop the problem pointer, so the text travels inside the result. A bad fold count (folds negative, equal to 1, or above n) becomes InvalidInput. A fold whose block inverse is not Done becomes Singular, which now also means checking `inverse.outcome.Done()` rather than the old status enum. A non-finite estimate or standard error becomes NotFinite. Cancel stays Canceled and carries no text.

The contract that `result` is assigned only on Done already holds, and I am writing it into the header comment. The command caller now checks Canceled first, then shows `validated.text` for any outcome that is not Done, and declares its problem string only for the CSV write. Tests should pin down the outcome kind for folds of 1, -1 and n+1, a singular fold, a cancel, and that `result` is untouched after any failure.